The summary's mean copying rate is meant to count only time spent copying, not time a question sat waiting for an answer. Nothing checks this today. The terminal user reads the real steady clock directly, so a test cannot control how long a question waits without actually sleeping. I want a fast, deterministic test showing that after a question waits, the summary still prints the full elapsed time but bases the MB/s figure only on the time outside questions. Production behaviour and existing callers must stay as they are.

TerminalUser already keeps waited_: ReadAnswer reads the clock before and after answers_.NextAnswer() and adds the difference. ExpectPass stamps passStart_, and ShowProgressLine reads the clock to draw the line. Each of these calls std::chrono::steady_clock::now() directly. That makes the behaviour impossible to exercise in a unit test except by really blocking on the answer pipe for some seconds, which is slow and flaky and gives no exact rate to compare against.

I'll give the constructor a trailing std::function returning a steady_clock time_point, defaulting to std::chrono::steady_clock::now, and store it in now_. The default argument leaves every existing construction site compiling and behaving as before. I won't reach for a global clock hook or a template parameter: this class already takes its collaborators, like stopRequested, as constructor functions, so one more fits the pattern. All four clock reads in the class should go through now_(), so no path quietly stays on the real clock.

The test feeds "r\n" through a pipe and uses a fake clock that moves ten seconds on every read. The question then reads 10 s and 20 s and waits ten seconds. It doesn't call ExpectPass, and progress is off, so those are the only reads. After one 1 GB file is finished, PrintSummary is told 20 s elapsed. The line should still say "20.0 s" but give "100.0 MB/s", which is 1 GB over the ten seconds outside the question. That pins both that the wait is subtracted from the rate and that the shown duration isn't shortened. I match on the whole summary line so a wording change shows up too. How PrintSummary actually combines the elapsed time with waited_ still needs a look, to be sure it subtracts it as this expects.